The report expression evaluator stores numbers as 64-bit values with six decimals, and when a result goes past that range it wraps around silently. For example, 10000000 * 1000000 prints as -8446744073709.551616. A report that shows such a figure is wrong and gives no sign of it. Any addition, subtraction, multiplication or division whose result does not fit should stop the report with a message that names the operation and says the value "no cabe". Results up to the largest representable value must still print exactly.

Numbers in expressions are fixed-point: an integer scaled by 10^6 in 64 bits, so the magnitude tops out at 9,223,372,036,854.775807. Today the arithmetic just lets the integer overflow. That is how 10^13 comes out as a negative figure. I see three options: saturate at the limit, fall back to double, or stop. Saturating still prints a wrong number. Double loses the exact decimals that money columns depend on. So each operation should check its own result and throw. I'll make that throw an OverflowError whose text contains "no cabe" and names the operation. Multiplication and division also rescale by 10^6, so the product, or the scaled dividend, should be formed in 128 bits and checked only after rescaling. Otherwise cases that really fit, such as 1000000 * 1000000 = 10^12, would be refused. Probably the same applies to the sum and difference through checked builtins.

The test should pin down both sides of the boundary. The exact maximum (9000000000000 + 223372036854.775807) prints in full, and one millionth more stops. It should also cover the negative side past the minimum, and a division by 0.5 that doubles past the range. It should cover an intermediate overflow, 5000000000000 * 2 - 9000000000000, which must stop even though the final value would fit. It should also fail loudly if anything gets printed instead. Whoever calls the evaluator still needs a look, to check that this error ends the report rather than being swallowed into an empty field.